When a model fit in log parameters sends a rate constant up toward 1e15, the top of a log rate's box, the fit can still report itself as converged. At that point the data no longer tell the rate apart from an infinitely fast one, so a reported minimum there is misleading. Such runs should be reported as not converged, naming the rates, in the same way as rates stuck near 1e-15. The cause matters too: a rate the data hardly fix can be walked onto such a plateau, a factor of ten per step. That should stop happening.

Today, after a run that stops on the gradient or step test, fitLevmar calls logRatesAtFloor. It collects every log rate whose solver value lies below log(100 * kLogRateFloor), which is within a hundred times of 1e-15. If any are found, it sets "fitLogRateAtFloor" and writes a "fitStopReason" explaining that those rates could be 0. Nothing checks the other end. A rate that runs up near 1e15, the upper bound createParamBoundsVectors gives a log rate, passes as converged even though the model is just as flat there.

I'll make the floor check general. The new logRatesAtEnd takes an upper flag. With the flag set, it tests p[i] > log(kLogRateCeiling / 100), using a new kLogRateCeiling of 1e15 placed next to the floor constant. Both checks run under the same condition as before: a model fit, a converged reason, and no fitRequest. The stop reason now has to hold one or both messages. I'll build it in a string and join the two parts with "; ". The ceiling message reads "ended next to 1e15, the largest value a fit in log parameters gives, where it can neither tell a rate from an infinitely fast one nor move it". "fitStopReason" is written once at the end, and only if the string isn't empty. The new key "fitLogRateAtCeiling" is cleared at the start of the fit along with the other keys, and it is added to the solver-key list that other code clears before each fit.

The deeper cause is in how steps get limited. Log-rate steps are capped at ln 10, passed to the solver as largest steps. As I read the solver, a step that was otherwise undamped was simply clipped to the box, rate by rate. A rate the data barely constrain has little curvature, so it is barely damped and its Gauss-Newton step is huge. Clipping that step to a factor of ten just walks the rate toward the plateau one decade per iteration, and each step still looks like progress. The solver side of this work makes the largest steps raise the damping the way a smaller trust region would, so the step stays a properly damped step. The comment in this file should say that. I also need to rename the constant. It becomes a non-static, extern double levmarLogRateStep, declared in the header, so a test can raise it and compare a fit with the cap against one without it. The trade-off is a global that can be changed, which I accept for tests only.

On the results-panel side, fitNotConvergedNote has to tell apart three cases: floor only, ceiling only, and both. These give "rate at 1e-15", "rate at 1e15", and "rates at 1e-15 and 1e15".

For edge cases: a rate pinned exactly at the ceiling, or just inside it, falls under the hundred-times margin. Parameters that are not log rates are skipped because of the isLogRate test. If a run finds both a floor rate and a ceiling rate, it must report both names and both messages. A comparison against NaN evaluates false on both sides, so a NaN rate is never flagged at either end.

Tests should check the combined reason and its note in the status table, including the case with only the ceiling key set. Beyond that, a fit of the three-step enzyme model started three times off the true rates should converge with the step cap in place. It should be compared with an independent Marquardt minimiser and with a run where levmarLogRateStep is raised, so the test shows the cap no longer drives rates onto a plateau.